The floating-point formats do not round-trip. A float of 9999999000 is written as its exact binary value, "9 999 998 976", rather than the shortest decimal that reads back as it. So a cell edit committed without any change can alter the stored text. Parsing should also round correctly to the type. It should give an infinity or 0 beyond the type's range, and read "inf", "-inf" and "nan" back as those values. A precision restored from a stream should be corrected on load instead of being kept as stored, so that copying a restored format raises no assertion.

Today each Limits specialization carries a roundCorrection table and a multiplier table per precision. The fixed notation adds the correction and scales by the multiplier in the format's own type. For float, the comments say the corrected value and scaled fraction are rounded to float before truncation. That writes the exact binary value of 9999999000.0f, which is 9999998976, and there is no guarantee that the text reads back as a value that writes the same text. I will drop the tables. Instead I will take the shortest decimal that reads back as the value, via <charconv>, and round it once, half away from zero, to the precision. The thresholds become exponents of ten (zeroBelow, scientificFrom, scientificBelow) rather than literal constants. Patching the correction table further would still round twice, and that double rounding is the real fault.

The one exception I have to document is a value that rounds to zero in fixed notation. "-0", or "0,000" with keepZeros, reads back as zero, so its text cannot be preserved. Parsing also needs documenting: overflow goes to an infinity, underflow goes to 0, and inf/nan are recognised.

For precision, the header comment says m_precision is kept "as stored" and the conversions clamp it through UsablePrecision. I will clamp once on load with PrecisionInRange, without the constructor's ASSERT, and m_precision will always be in range. Tests should pin the following. Stored values -100, -1, 7, 10 and 127 give 0, 0, 7/6, 9/6 and 9/6. A copy of a restored format raises no assertion, and the corrected byte is what gets stored back. The float case now writes "9 999 999 000". Texts written and re-read stay stable however often that repeats.